A single NaN or infinite input sample permanently breaks the spectrum display. The affected bins keep reading non-finite for the rest of the session, even after the bad sample has left the ring. Once the ring holds only clean samples again, every bin of every channel should read finite.

Today spectrum_compute updates each bin's smoothed value as s[k] * h + m * inv_n * (1 - h). When a NaN or infinity enters the ring, the FFT magnitude goes non-finite, and that value is written into the smoothed state. From then on the recursion keeps feeding the bad state back into itself: NaN times anything stays NaN, and infinity times h stays infinite. So a bin never recovers, even after the ring no longer holds the bad sample. I will keep the blend and only change where the state comes from. If s[k] is not finite, the bin restarts from the new scaled magnitude. I fold inv_n into m so both paths use the same value. While the sample is still in the ring, the output stays non-finite, which is honest. Recovery follows as soon as the magnitude is finite again.

The header comment needs a sentence on this restart. The test should cover both NaN and INFINITY. It should check that a channel touched by the bad sample reads non-finite while the sample is in the ring. Then, after pushing a full ring of clean data, it should check that every bin of all five channels is finite again.